The glyph cache assumes every caller is on the user-interface thread, but pages are now painted in bands on worker threads, and those threads all look up fonts, metrics and glyphs in the one shared cache at the same time. Concurrent lookups can corrupt the font map and the cached glyph slots, and the query counter and generation number can be read torn. The cache should be usable from several threads at once, while drawing keeps seeing the same glyph shapes and the cost stays low.

Right now TGlyphCache keeps an unordered_map of font entries, a last-key/last-entry shortcut, a plain long FFontQueries and a plain unsigned FGeneration, and nothing guards them. Font() may insert a new entry and move the shortcut. Glyph() may fill a slot in Latin or Others, and filling Others can rehash. Two band painters asking for a glyph at the same moment can race on any of these.

My plan is a single mutable std::mutex. Metrics() and Glyph() take it around the lookup-and-build step, and Font() gets a note saying it runs with the lock held. I don't want a lock per font or a read/write lock yet, because the lock only covers a lookup and, on a miss, a single build. Contention should be low, and one mutex keeps the shortcut pointers and the counter consistent. A glyph is never moved or changed once built, and an entry's metrics probably aren't either, so returning a reference and reading it after the lock is released is fine. The exception is Clear, which frees them, so I'll document that it must not run while anything draws. FontQueries() moves out of line so it can lock. Clear takes the lock for its bump-and-reset. FGeneration becomes std::atomic, so texts can check Generation() with an acquire load and no lock.

The thing to watch is Clear calling ClearGlyphPictures before it takes the lock. That helper should not call back into the cache, and I still need to check that. A test should start several threads that ask for overlapping fonts and characters. It should then check that each glyph comes back at one stable address, and that FontQueries counts each font and glyph only once.